The resting-pump test checks that a timer wakes the wait, but it never checks the promise that restarting a timer ID replaces its timer and that a zero interval stops it. A platform that stacks duplicate timers or leaks stopped ones would still pass. The test should catch that.

Today the test in RestingPump, EveryKindOfEventEndsTheWaitAndIsHandledNext, starts timer 9 once at 50 ms. It waits for the wake and then stops the timer with an interval of 0. The header says restarting an ID replaces its timer and MS 0 stops it. The test checks neither. If timer 9 were started three times and left three live timers, the test would still see a WM_TIMER and pass. A leaked timer would keep firing into later tests.

I want the platform to report how many timers are running. The header declares platform_timer_count for leak checks, and the Windows layer keeps its timers in a vector, so that count is cheap there. I'd rather check the count directly than try to infer duplicates from extra WM_TIMER messages, which would depend on timing.

The test should start ID 9 three times and expect a count of 1. After stopping it, the count should be 0. Both platform layers still need a look to confirm that restarting really replaces the timer and that stopping it erases the entry.